The prime listing writes each line straight to standard output with its own printf calls, apart from the program's shared output handling. All of the listing's output should go through that common path, so buffering and flushing are handled in one place. The printed text must stay exactly the same, and the START prompt must still appear before input is read.

Today list_primes_after writes "2\n3\n" when the start is below 2 and "3\n" when it equals 2. It then steps candidate upward while candidate + 1 stays below exact_limit and prints every candidate that has_trial_divisor rejects, using "%.0lf\n". Each of these is a direct std::printf, so the listing, which can be very long, bypasses whatever buffering policy the shared output module sets. I route all three writes through print_lines from output.hpp instead of adjusting stdout buffering here. It takes the same printf-style format and arguments, so the call sites keep their formats unchanged. After that, nothing in this file uses cstdio, so I drop that include and keep cmath.

Because output can now be held back, the START prompt in read_start_value, still written with std::printf, probably would not show before scanf blocks for input. So I call flush_output right after the prompt. Other direct printf users probably need the same review.

A test should pin down that the output is byte-for-byte the same for a start below 2, for a start of exactly 2, and for a larger start. It should also check that the prompt is visible before input is read when stdout is a pipe.